The title screen, the in-game menu, the pause menu and the lose screen each carry their own copy of the "hold Jump to press the lit button, release to click" handling, including the click sound. The copies have already drifted apart in small ways, so fixing or tuning that behaviour means editing four places. I want one shared keyboard-click behaviour across these screens, with each screen still choosing whether a release counts without a seen press. On the title screen, a key held down during loading must still open nothing.

Today TitleScreen::UpdateKeyboardMode does the whole job inline. While Jump is held it sets mPlayButton's mMouseOver and mDown and plays mSoundClickButton when Jump has just changed. On the release it calls Notify only if the button was already over and down, then clears the look through ClearPlayButtonLook. GameMenu::PressHilitedButton and Menu::PressHilitedButton are near copies with different rules about when mDown is reset. YouLose has its own version that continues on any release. Every copy has its own kFullVolume and Sound dependency.

I am moving TitleScreen onto the shared HiliteMenu base, as the other screens are being moved, and calling ClickOnJumpRelease(mPlayButton, JumpRelease::AfterPress). The AfterPress choice keeps the title screen's rule that a release only clicks when the press was seen here, so a key held through loading opens nothing. The lose screen and the pause menu instead pass JumpRelease::Alone, because their keyboard mode only starts on a change seen on that screen. I keep ClearPlayButtonLook in TitleScreen because the screen still owns how the play button looks. I call it when the helper reports a click or when Jump is not held, so the button stays lit and pressed only while Jump is down. The header loses mApp, mKeyboardMode and mLastMousePos, which probably now come from the base. The include of "audio/Sound.h" and kFullVolume go as well, and the constructor now passes app to the base.

A test should cover three things. Holding Jump from before the title screen appears and then releasing must not notify. A press followed by a release must notify exactly once and play the click sound once, on the press. After the release the button must no longer look over or down.